Function name detection gets slow on large sources with many function bodies. Each new function can walk backward again over bytes that earlier functions already covered, and the search for the keyword `operator` can run all the way back toward the start of the buffer. Work should stay roughly proportional to the buffer size. The names reported and the line-break flags must not change.

Today `makeFunctionRecord` keeps one cached result, `cachedClose_` with `cachedName_`. That cache only helps when two consecutive records share the same ")". For every other function, `scanFunctionNameFrom` starts fresh from `s_.lastCloseMatch`. Inside `nameBeforeParen`, the `operator` search runs from `s` down to position 1 and stops only at a stop byte or the keyword. In text with no stop byte, every scan walks back across everything before it, so total cost grows roughly quadratically. A larger single-entry cache cannot help, because the repeated work comes from different parentheses covering the same bytes.

So I'll move the memory into the name scanner as a `NameScanMemo` held by the analyzer in place of the two cached fields. It records the name found behind each "(" and the stretches already searched for `operator`, together with what a search entering each stretch finds. A later walk can then stop as soon as it reaches known ground. The line-break flag still combines the scan's own flag with `s_.lastLineBreak > close`. One edge case: when there is no ")", the scan gets an open position of -1, which is probably memoized like any other. The memo is tied to one buffer, so I still need to check where the analyzer starts a new buffer and make sure `names_` cannot carry over. Tests should pin down identical names and flags with and without the memo. They should cover `operator` overloads, constructor initializer lists, nested parentheses and repeated parameter lists, plus a large input with many functions and no stop bytes.